The scripted test prompts only record a modal dialog's title when the window asks to show it. The dialog is never acted on. Tests of the phone-connected main window need to work a modal dialog the way a user would while it is open: pick options, press buttons. Then the code after the modal call can be checked.

ScriptedPrompts stands in for WindowPrompts in GUI tests. Its ShowModal pushes dialog.windowTitle() onto modalTitles and returns at once. Whatever the window does after the dialog closes therefore only sees the dialog's initial state. The new main-window phone tests probably need to tick boxes or press buttons in dialogs such as the settings window. Queued answers, like the deques the class keeps for open and save paths, fit plain values but not arbitrary widget interaction. So I am adding a single settable std::function<void(QDialog&)> that ShowModal calls after recording the title. It is skipped when empty, so existing tests behave the same.

The callback gets the live dialog by reference. A test can use findChild to reach widgets, act on them, and then inspect the outcome once the window's code goes on. The header needs <functional>. Tests should confirm that the title is still recorded and that changes the callback makes to the dialog are visible to the caller after ShowModal returns.